Today the journal connects to its MySQL server inside its constructor whenever time is taken from the server or lines are saved there. A server that is down or slow therefore holds up start-up before the main window appears, and the "journal did not connect" message box comes up with no window behind it. The journal should be set up without waiting for its server. It should try the connection once, after the owner's window is up or at its first real need of the server, whichever comes first. A refusal should be reported once, as before.

Right now the CProtocol constructor reads settings and, if timeFromMySql or saveToMySql is non-zero, gives the connection the journal database and calls m_connection.connect() right there. On a DbError it uses the ui passed in to show a box saying the lines now go to the file only. The main form builds the journal during Start, so this connect attempt, and any box it raises, happens before the window is shown. That ordering is the whole problem. The configuration of the connection can stay in the constructor. Only the connect call has to wait.

I'll move the connect into a public ConnectDatabase() that runs at most once, guarded by a pending flag. The constructor sets the flag only when the journal talks to the server, and I'll give that condition a name, talksToServer(). The journal also needs to keep the UiService, so ui has to outlive it, and the header comment has to say so. The owner calls ConnectDatabase once its window is up. RefreshTime, before it queries get_gmt(), and Upload, once it has checked that uploading is on, call it as well, so the first need of the server still connects even if the owner has not asked yet. One alternative would be to connect lazily only on first need. That would make the failure box turn up at an unpredictable moment. Having the owner ask explicitly keeps the box right after the window and before the main connection. Because the flag is cleared before the attempt, a failure is never retried and the box is shown only once.

The main form has to call it in firstActivation after ShowAndRepaint. The hub start is moving there in the same pass. For tests, I want four checks. Constructing the journal shows no box. A first line that uploads triggers the box exactly once. Calling ConnectDatabase twice adds nothing more. With no server in use, no box ever appears.